When a list screen's 查询 runs again over a long list, the previous query's rows stay in memory until the new load finishes. For a while the screen holds roughly two full lists, which matters for long logs. The old rows should be released as soon as the new load's first rows reach the list, so a repeated query holds about one list. A load that fails after that point can no longer bring back the previous rows. In that case the list should be left empty, and the failure message should tell the user that the last query's rows are gone and they should query again.

Today load_into_list reads into a local `fresh` while the caller's `rows` keep the last query's result. On success `fresh` replaces `rows`. If the load is stopped by 取消, both are emptied and their combined size goes to give_back_heap_of. On any other failure, refill_from puts `rows` back into the list and ok_or_tell shows the message. So the old rows survive the whole load, and that is exactly why a second query of a long list briefly needs memory for two.

The natural moment to drop them is when the first new rows actually go to the list. Before that point the list shows no rows yet, and restoring the old rows on an early failure is still honest. list_feed's go_on already detects that moment: the list is empty and rows_read is above zero. So I give list_feed an optional callback that runs once, just before those first rows are appended. I clear it with std::exchange so it cannot fire twice, and it defaults to empty so other callers don't change. Clearing `rows` eagerly at the start of the load would be simpler, but it would throw away the fallback even for loads that fail before reading anything.

In load_into_list the callback records how many rows were let go, resets `rows`, and sets a flag. The cancel path then has to add that earlier count to what it hands to give_back_heap_of, because `rows` is already empty by then. For a failure after the first rows came, I delete all items, drop `fresh`, give back the heap for `fresh` plus the earlier rows, and report through a new helper. That helper appends the "上次查询的记录已不在列表中,请重新查询。" note to the result and calls ok_or_tell. A failure before the first rows keeps the old behaviour and refills from `rows`. Success is unchanged. The doc comment on load_into_list needs updating to describe the new failure split.

Edge cases: a load that finishes with zero rows never triggers the callback, so `rows` is simply replaced as before. The callback mutates `rows` while the load is still running, so nothing else should read `rows` during that time. Input is fenced meanwhile, but that needs a look for any other readers. Tests should pin that a second query still shows each row once. They should also pin that a failure after the first rows leaves the list empty with the extended message, while a failure before them restores the previous rows.